The plain-sprite and bitmap-sprite drawing benchmarks each carry their own identical copy of the code that times the built-in draw_sprite call across a grid. Both are meant to use one shared baseline measurement, so the copies should not drift apart or be maintained twice.

Right now BM_PlainDrawSprite and BM_BitmapDrawSprite each do the same work. They look up "draw_sprite" with Code_Function_Find, build four QZRValue arguments and a pointer array, and pass a lambda to Bench_MeasureCPUDraws. That lambda sets x to i % 600 and y to (i / 600) * 20 % 460, then calls QZKQL_CallLegacyFunction. The only difference between the two is which sprite index they pass. The shared benchmark helpers already provide Bench_MeasureCPUDraws and the Begin/End CPU draw pair, so the repeated block belongs there too, as a non-template function that takes the state and a sprite index.

I'll declare it in the helper header with a comment saying it is the plain-sprite baseline. I'll define it in the helpers source, which then needs CallBridge.h, Function.h and QZRValue.h. The two benchmark files can drop those includes and call the helper. Their GL-context guard stays where it is, in each benchmark. I'm not adding any check on the id returned by the lookup, because the current code doesn't have one. A test should confirm that both benchmarks still run with the same grid bounds and the same per-iteration count.